The board screen registers the same font file once for every text group. Each registration reads the whole file from disk again just to learn whether it changed. That makes drawing the board screen slower than it has to be, and the screen is drawn over and over. Registering an unchanged font file should not touch its contents at all. A file that is rewritten, even at the same size, or replaced, must still be picked up. A file that has gone missing must still fail to register as unreadable.

Today ReadFontFile calls ReadFileBytes on every registration and then looks for an entry with the same name in renderer.cache. It compares the cached bytes with the fresh ones, returns the entry if they match, and otherwise erases it and parses again. Parsing is skipped, but the read and the byte comparison happen every time, once per text group on the board screen. The cost I want to remove is the read itself.

My plan is to record, alongside each cached FontFile, an identity taken from stat: device, inode, size and modification time to the nanosecond. On the next registration I stat first. If the identity matches the cached one, I return the cached entry without reading. If it differs, I drop the entry and read again. If stat fails because there is no regular file by that name, I skip the read and report FILE_UNREADABLE as before. I take the identity before the read. That way a write that lands during the read leaves a newer timestamp, which won't match next time, rather than a stale identity that would wrongly match. Hashing the contents would still mean reading the file, and checking size alone misses a rewrite at the same size, so I use the full stat tuple. The identity helper belongs next to FileExists in the file layer, with equality defaulted.

The test should show three things. A second registration of an unchanged file takes no file steps, which I can count through the file-fault hooks. A rewrite with a different size is picked up, and so is a rewrite with the same size that differs only in nanosecond mtime. Removing the file makes registration fail. The benchmark should also time the game's real DrawBoardScreen.